Paginating with a cursor is slow on large collections. The "documents strictly after the cursor" condition is a pure OR of per-term comparisons. PostgreSQL cannot derive an index range start from that OR, so the scan appears to begin at the front of the index and discard rows until it reaches the cursor. Later pages should start directly at the cursor position, and the results should stay exactly the same.

Today cursorCondition builds one term per order entry: the field's term paired with a placeholder bound from the cursor values. It emits the keyset disjunction (t1 > c1) OR (t1 = c1 AND t2 > c2) OR …, using < for descending entries. The logic is correct. The problem is that PostgreSQL cannot take an index scan start from an OR, so deep pages cost roughly as much as scanning everything before them. I could rewrite the condition as a row comparison, but that only fits when every term has the same direction, and order can mix ascending and descending. A cheaper fix is to AND in the bound that the disjunction already implies on the first term. That is t1 >= c1 for ascending or t1 <= c1 for descending, reusing terms[0]'s placeholder so nothing new is bound. The planner can use that as the index start. The OR keeps the exact tie-breaking.

The extra conjunct is redundant by construction, so the result sets should not change. This reasoning assumes terms is non-empty and that order[0] matches terms[0]. Both should hold because one term is pushed per order entry. The outer parentheses also need an extra close. Tests should pin the generated SQL text for ascending, descending and mixed orders. They should also check that paging across ties on the first field returns every document once. A seed with runs of equal first-field values, such as progressStage changing only every few rows, probably exercises that.